Several of the test sources no longer match the project's formatting style. Long calls overrun the column limit, trailing comments are padded to hand-aligned columns, if/else chains keep their bodies on the same line, and `protected:` sits flush left inside the fixture classes. Running the formatter over these files produces a large diff, which buries real changes in review noise and would fail any formatting check. The AAC decoder tests and the other test sources should come out exactly as the formatter produces them. No test logic, vectors, thresholds or output should change.

The AAC decode tests behave correctly today, but their layout has drifted from what the formatter produces. The table of conformance vectors in `vectors()` breaks some entries early and crams others together. The band-edge loop in `VectorsMeetTheConformanceCriterion` is one line that runs well past the column limit. The damage loop in `DamagedStreamsAreConcealed` puts each `if`/`else if` body on the same line as its condition, with comments pushed to hand-picked columns. `ZufdecAac` has `protected:` at column zero. None of this is wrong for the compiler. It just means the next person to run the formatter gets edits to lines they never touched.

The fix is to apply the project's formatter settings as they stand, probably a checked-in clang-format configuration, not to hand-tune the layout again. From what the formatter does elsewhere, those settings appear to use a column limit around 120, an access-modifier offset that puts `protected:` two spaces in, and two spaces before a trailing comment. Short `if` bodies go on their own lines when an `else` follows, while a short function body may stay on one line, which is why `model_make_float` in the vector-gain tests collapses to a single line. I will accept whatever the tool emits rather than argue with individual choices. The alternative, loosening the configuration to bless the hand layout, would only move the inconsistency into every other file.

The point that needs care is that nothing semantic moves. In the damage loop, each branch calls `rng()` once, and the order of those calls decides which bytes get corrupted. Reformatting splits lines but does not reorder expressions, so the random stream and the damaged streams stay identical. Likewise, the `// cuts` comment stays attached to the `erase` call's first argument line, and the condition chain keeps its `kind` values 0 to 3. In the vector table, the lambdas and their "what" strings keep their pairing even where an entry now fits on fewer lines. The `std::function` member comments in `Vector` only gain a space of alignment.

The same pass has to cover the sibling test files, since they drifted the same way. The `Zufinfo` and `Zufdec` fixtures get the indented access specifier. The ofstream `write` chain and the protected-frame header byte array in the zufinfo tests get re-wrapped, with the array now one element per line so its comments line up. The `INSTANTIATE_TEST_SUITE_P` block for the LAME streams is re-indented under its macro. The `compare_pcm` call in the MP3 checks and the long loops in the vector-gain tests are split. Other test sources probably need the same treatment, so I will run the formatter over the whole tests tree rather than file by file.

One subtlety is the junk-insertion lines in `ResynchronisesOverJunkAndReportsTruncation`. There the formatter aligns one trailing comment far to the right to match the following long line and pulls the other in to two spaces. It looks odd, but it is the tool's stable output, and overriding it by hand would reintroduce the drift.

For verification, the test suite should pass with identical printed figures. That includes the per-vector band-energy percentages and channel error figures, and the concealment counts from the seeded RNG, showing the reformat changed no behaviour. The formatter run in check mode over the tests should then report no differences, and a second run should be a no-op, which pins down that the output is idempotent.